When an entry opens, the spell checker queues each of its paragraphs for the spelling thread one at a time and wakes that thread once per paragraph. On a long entry this adds avoidable work to the user-interface thread. The keystroke benchmark has a related problem: after each key it waits until the whole document is settled, so the time it reports grows with the entry's length. Opening should send the paragraphs over cheaply. The benchmark's wait should look only at the paragraph typed in.

At present `request` inserts a non-urgent text into `asked_` and then calls `worker_.check` straight away. Each of those calls takes the worker's mutex and calls notify_all, so opening an entry with many paragraphs costs one lock and one wakeup per paragraph. I will collect the non-urgent paragraphs into `outgoing_` and start a zero-interval single-shot `requestTimer_`. When it fires, `sendRequests` hands the whole list to a new `SpellWorker::checkAll`, which pushes the jobs in order under one lock and wakes the thread once. Urgent requests still go through `check` right away, because the typed paragraph must not wait for the event loop. Sending one batch when the loop comes round seems better than trying to batch inside `connectDocument`, because every caller of `request` gets the saving. `setChoice` and `connectDocument` must clear `outgoing_`, or paragraphs from an old document or dictionary would be sent later. `isSettled` must also count an active `requestTimer_` as pending work.

For the benchmark I will add a `isSettled(const QTextBlock&)` that runs the same pending-work test, moved into `hasPendingWork`, and then checks only that block's state. With a dictionary open, a block that has no state counts as settled only when it is empty, since an empty paragraph holds no word. Tests should confirm that opening an entry still marks every paragraph, and that what is drawn matches `markedRanges`.